The receiver hands on each datagram as its bytes, the sender's address text and the time it arrived, but not the sender's UDP port. Later stages need to know which port a message came from, for example to tell apart senders that share one address. They also need the received message in a general form, not one tied to the datagram receiver. The wanted outcome is that every received message carries its sender's port, and that the receiver, its Qt wrapper and their tests keep working.

Today the receiver header declares its own `Datagram` struct holding bytes, sender and receivedAt. `drain` fills it from each `recvmmsg` slot. The sockaddr_storage for that slot is already in `reading.senders[i]`, but only the address text is taken from it. I am moving to the shared `RawMessage` in core/event.h and dropping the local struct, so the receiver and whatever consumes events use one type. `RawMessage` probably lists bytes, sender and receivedAt in the same order, with the port after them; that order still needs checking, because `drain` uses brace initialisation. To read the port I add a small helper that switches on ss_family, handles IPv4 and IPv6 with ntohs, and returns 0 for any other family. An IPv4-mapped sender arrives as AF_INET6, so sin6_port still holds the right port. `kEntryCost` follows `sizeof(RawMessage)`, so queue accounting grows with the new field.

Renaming the type reaches `take`, `enqueue`, the queue, the Qt `Receiver` signal `datagramsReceived`, its backlog, and both test files. In this test file the change is only the type name, in the backlog-order, full-queue and responder tests. A follow-up test should compare the received port with the sender socket's local port, for both IPv4 and IPv6 senders.